A rolling-text media saved while it shows a later entry does not come back at that entry when the project is reopened. Loading resets it to the first entry and overwrites the saved text. Reopening should show the same entry, and the next flip should continue from there. That way, loading and saving again changes nothing.

RefreshMedia in TDesignedMedia_RollText resets an out-of-range FCurrentIndex to 0. Then, if the entry at that index differs from RollModel->Text, it calls ShowEntry. After a project is read, FCurrentIndex is still its default of 0. So the reader's first refresh finds that entry 0 does not match the stored text (say the second entry) and replaces it with the first. Both the saved position and the saved text are lost. Saving the index itself would probably mean touching the file format. The stored text already says where the roll was, so I recover the index from it instead. I note in the constructor whether we are deserializing, using IsDeSerialize. On that first refresh only, I set FCurrentIndex to list.indexOf(Text) and leave the text alone. Every later refresh keeps the existing edit-following behaviour.

indexOf returns -1 when the text is missing or the list is empty, so I floor it at 0. With duplicate entries, the first match wins, which seems acceptable. The date-time media has the same kind of problem, and it gets a matching one-shot skip of its refresh. A test should save with index 1 and then reload. It should check that the text is still the second entry and CurrentIndex() is 1, and that Next moves on to the third entry.